Two fuzz harnesses each keep their own copy of the same little byte reader. It takes bytes off the front of the fuzzer input and yields zeros once the input runs out. The copies have already drifted: one returns an owning string from its text read, the other a view. Any fix or change to how input is consumed must now be made twice and kept in step. The reading logic should live in one place that both fuzzers share, and each fuzzer's behaviour should stay the same.

The surface-message fuzzer defines a local Reader with byte(), number() and text(limit). text reads a length byte, clamps it to the limit and to what remains, and returns a std::string. The mouse fuzzer's MouseInput has the same byte() and number(), plus integer() and position(), and a text() that returns a std::string_view over the input instead. Both are the same reader duplicated. I'm moving it into a shared fuzz_byte_reader.h as FuzzByteReader and settling on the string_view form, because it avoids a copy and the mouse fuzzer already depends on that.

In this file I alias Reader to FuzzByteReader so that nextMessage and the rest keep their signatures. fill() takes a std::string_view instead of const std::string&, and it still copies at most N-1 bytes. The ClipboardWrite and WorkingDirectory cases hold the result of in.text(255) in a std::string. The WorkingDirectory case then appends padding with +=, so it needs an owning string. The clipboard data is passed to OwnedBytes::copy, so making that one owning too keeps it from leaning on the view's lifetime. I still need to check whether any other caller in this file depended on text() returning std::string.

MouseInput inherits from the shared reader and keeps only its mouse-specific helpers. Because it becomes an aggregate with a base, it has to be initialised with nested braces. The byte order in which input is consumed must not change, because existing corpus entries should still reach the same paths. Both fuzzers must build and run their corpora unchanged. That is the thing to check, along with the header's zero-on-exhaustion behaviour and the clamp of length to the limit and to the remaining bytes.